The host's percent escapes for one-line texts ("%%", "%0", "%c", "%n") are decoded in two places: the script-list codec and a hand-rolled loop in the linked-document field reader. I want a single shared implementation so both formats follow the same rules and cannot drift apart.

Today the escape and unescape pair, EscapeLayoutText and UnescapeLayoutText, is declared in the script-list header and defined next to the script-list codec. The linked-document reader does not use it. Its DecodeField repeats the rules with a chain of ternaries, then trims the result. The two agree today: a "%" before an unknown character, or at the end, is kept as written. But nothing keeps them in step. Having the linked-document reader include the script-list header would couple it to an unrelated format. So I am moving the pair into the text utilities under neutral names and documenting there that it serves both record kinds.

DecodeField becomes Trim applied to the shared unescape. That keeps the same order it uses now: unescape first, then trim. The script-list encode and decode calls and the round-trip test switch to the new names. Any other callers of the old names still need a look. Tests should pin down three things: the all-bytes round trip, that "%" before an unknown character does not consume that character, and that a trailing "%" survives.